When a week is saved, text that cannot be represented in the week files' code page is written as '?'. A wrong name or job can then end up on someone's pay. Saving should refuse such a week and tell the user which row and column hold the problem text.

Right now TimeSheet::planSave works out the conflicts, moves and unsavedRows against the file on disk, and saveWeek acts on that plan. The code-page conversion of a record's text just yields '?' for anything it can't convert, and nothing in the plan reports it. So the week saves with corrupted names or jobs and nobody is told. I'll have planSave note the first failing cell in SavePlan as an optional SheetCell holding a row (1 being the first row under the headings) and a column. A cell location is enough for the message, and one cell is enough to refuse the save.

saveWeek should check this before any conflict or move question and return Refused. There is no point asking questions about a save that won't happen. The message names the column by its heading from TimeSheet::headings() with any trailing colon stripped. Tests should pin down several things: a non-convertible name gives Refused and writes nothing. The reported row and column match, and the row is 1-based. Text from rows that won't be written, like unsavedRows, probably shouldn't trigger the refusal.